Several sales screens each keep their own small copy of the same JSON display helpers. One reads a field from a row as plain text, another turns an empty value into an em dash ("—"). The copies have drifted. The customer detail panel treats a value made only of whitespace as empty, while the cash register, customers and sales orders views do not. The same empty field can therefore look different from screen to screen. I want one shared way to render row text and placeholders across these views. The includes in these files should also use paths rooted at the project, not paths relative to each file, so the layout stays clear as the UI is reorganised.

Today each of these files defines its own helpers in an anonymous namespace. The cash register view has `text(row, name)`, which wraps `JsonTableModel::plainText(row.value(...))`. The sales orders view has the same thing under the name `field`. `orNone` appears in three forms: taking a row and field name in the customers view, taking a `QString` in the sales orders view and the detail panel, and as an inline lambda in the cash register history page. The cash register's `timeOrNone` repeats the dash check by hand. Only the detail panel's version trims before testing for empty.

I'll add one header under the shell widgets, `jsontext.h`, with a `json` namespace holding `text` (for a row plus field name, and for a bare `QJsonValue`, since the detail panel calls it on `codprzpgto`), `orDash`, and `textOrDash`. I'll also drop the local copies. Where a file uses the helpers heavily, I'll pull them in with `using json::text` and `using json::orDash`, so the call sites stay short. I prefer this to moving the helpers onto `JsonTableModel` as more statics: those are formatting concerns, and the model header should not grow for them.

The real decision is whitespace. If `orDash` keeps the detail panel's trim, a blank-but-spaced customer name or phone in the list views will start to show a dash. That is probably right, but it changes behaviour, so I need to check it against real data. A test should pin down that `orDash` returns the dash for an empty string and returns non-empty input unchanged, and it should state the whitespace-only case either way. A second test should check that `text` gives the same result as `plainText` for missing fields and for non-string fields. The rooted include paths assume the source root is on the include path, so the build setup and any other files still using relative includes need a look.